Ingest is moving to writing concurrent requests together as one group, and that path needs to queue webhook deliveries for alert events that have already passed the mute gate. Today queuing a delivery always runs the gate first. The gate's bookkeeping of held alerts must still happen once, without a second pass and without dropping or duplicating deliveries.

Today Store::insertDeliveries does two jobs in one body. It first calls withheldByMute with a GateEvent built from the event, and that call runs even when the project has no endpoints, because the gate keeps its own record of held alerts. Only after that does it walk the targets: it skips any target whose filter does not admit the event through alertEventAdmitted and builds the payload lazily, once. The grouped ingest writer, probably IngestGroup (which becomes a friend), runs the mute gate itself. It needs only the second half, so that the gate and its bookkeeping are not run twice for the same alert.

I am splitting the loop into a private insertAdmittedDeliveries with the same signature. insertDeliveries keeps its gate and early return, then hands off to the new function, so existing callers behave as before. The declaration still has to be added next to insertDeliveries in the store header. A test should check that insertDeliveries behaves as it did, still withholding muted events. It should also check that the grouped path queues exactly one delivery per admitting target and leaves the held-alert records as a single gate pass would.